The response measurement records only 8-bit or 16-bit integer samples. A run made at a sound card's own format, such as 24-bit, 32-bit integer or 32-bit float, is refused or handled as the wrong width. The run should accept integers of 8, 16, 24 or 32 bits, or 32-bit float, round and clip each one the way that input really does, and report the format correctly.

Today RunSettings carries only `bits`, and the run works out a full scale of 128 or 32768 from it. It rounds the stimulus and the played stream to those steps, and when it checks for clipping it marks a sample that lands at either end of the scale. CheckRunSettings turns away anything but 8 or 16 bits. The run settings now get a float flag next to `bits`. For float samples `bits` stays at 32, so code that reports the width keeps working, and the flag says the full scale is 1.0 and not 2^(bits-1). I update the header comments so the format text and the allowed widths are spelled out: for example "32-bit float, stereo, sound card".

In the implementation I mean to put rounding, clipping and the step size into one small helper, so the stimulus, the played stream and the recorded stream all quantise the same way. A float input stores values at float precision and clips only beyond 1.0. An integer input keeps the old clipping at both ends. A 32-bit integer scale of 2^31 still fits exactly in a double, and that edge case is worth checking. The command-line side has to set the rate, bits and float flag from the card's format. Tests should pin down that float with 16 bits is refused, that s24 and f32 are accepted, that a float at 1.0 does not count as clipping while a value beyond it does, and what the format name reads.